The numbers a "Durchlauf" run throws are not as random as a roulette wheel should be. How good they are depends on the clock the program reads. With a clock that ticks slowly compared to how fast throws are made, the same number can come up again and again. Even with a fine clock, some numbers may come up slightly more often than others. Every number from 0 to 36 should come with probability 1/37, and each throw should be independent of the one before, whatever clock the platform provides. A long run's counts and doubles should show that.

A run draws its throws from a generator that takes its seed from the platform's Clock. As I read it, the clock value replaces the generator's state rather than feeding into it. If the clock returns the same value for thousands of reads, every reseed restarts the same sequence, so the same number is thrown over and over. The doubles column fills up far beyond one in 37, and the per-number counts go lopsided. A second, quieter fault is probably in how raw bits become a wheel number. A plain remainder by 37 gives some numbers a slightly larger share of the 32-bit range than others.

I want the clock only to seed or stir the state, never to reset it. I also want the 32-bit value mapped onto 0..36 so that number k starts at the first r with r·37 ≥ k·2^32. That mapping is exact and cheap, and it is pinned next to the other unit tests of counting and reading. Rejection sampling would also remove the bias, but it makes the number of draws per throw variable, and the scaling mapping is simpler to pin exactly.

The test I add in this file runs the whole program rather than the generator alone, because the bug lives in how the program and the clock interact. I build a Platform from the fake message box, locale, files, printer and session, and swap in each of three clocks in turn. The first is the real SteadyClock. The second is a coarse clock that returns 1733500000 plus reads/5000, so five thousand consecutive reads share one value. The third is the fake clock, which counts. I hold each Program through make_unique, then start it up, set textanzahl to 370000, select Option1 index 1, and click okstart. I assert that wurfnr equals n before reading anything, so a run that stopped short fails loudly instead of producing odd statistics.

From tabelle1 I read the count of each number in column 1 and the doubles in column 2 for rows 0 to 36. For the counts, I use the chi-square statistic against n/37 with 36 degrees of freedom and the upper 1e-6 quantile, 91.502. For the doubles, the n−1 neighbour pairs are each equal with probability 1/37, and these events are pairwise independent. Their sum therefore has mean (n−1)p and variance (n−1)p(1−p). A two-sided normal bound at 1e-6 is 4.8917 standard deviations. With bounds that tight in probability, a correct generator should essentially never trip them across the three clocks. A generator that repeats numbers under the coarse clock blows through both, and one with a remainder bias shows up in the chi-square.

There are edge cases to keep in mind. The counting clock gives neighbouring seeds, so state derived from close seeds must not produce correlated streams. The coarse clock's value also changes mid-run, every 5000 reads, and that must not cause a visible seam either.

Alongside this, the WheelNumber and PermanenzEntry tests move to the unit test file next to the count-text tests. They check pure functions and fit better there, which lets this file drop its bit, limits and drawing includes and the kInf constant. I add memory and the steady-clock header. I also drop the test that required the throw counter to be repainted after every throw. A run of hundreds of thousands of throws should not be bound to one repaint per throw, so whether and how often to repaint is a separate question, and that behaviour still needs a look in the run code.